Backups taken before a Clone Write are kept only as the newest 20, so a run of cancelled writes pushes out the backup taken before the last write that actually reached the receiver. That is the backup a user most needs. Re-reading an unchanged receiver also adds duplicate files. When the backup read fails its image check because the format marker is missing, the write simply stops, with no way to go ahead. Wanted: sent writes' backups survive the count, identical images are not saved twice, and the user is told why the backup failed and may choose to write without one.

Today SaveBackup always writes a new dated file, "backup-YYYYMMDD-HHMMSS-NN.tcf", and then removes the oldest files beyond BackupsKept, which is 20. Nothing tells a backup that preceded a real write apart from one whose write was cancelled at the plan or beforeWrite step. Age is the only criterion, so 25 cancelled attempts in a row wipe out the backup from before the last real write. clsBackupEntry carries path, when, comment and differences. A failed image check during the backup read ends the write with nothing written, and there is no way to continue.

I want to record "sent" in the file name itself, as a "-sent" suffix on the stem, rather than in a separate index. Existing files keep working that way, and ListBackups only has to parse the name. MarkBackupSent renames the file after the write goes out and returns the new path. It returns the same path when the file is already marked or the rename fails, so a filesystem hiccup never breaks the write. Pruning changes as follows: past BackupsKept, unsent backups go first, and the newest SentBackupsKept (5) sent backups are never removed by count. ExistingBackups has to sort on the stem with the mark taken off, otherwise marked files sort out of their time order. NewBackupName has to count numbers within the same second from that stem too. To cut down on duplicates, SaveBackup compares the new image with the newest backup. When they match, it writes nothing and sets path to that existing file. clsBackupEntry gains a `sent` flag for listing.

For the marker failure, Options gains a writeWithoutBackup callback. It receives the why line, filled in with the format marker and its address. Returning true writes with no backup kept; no callback, or false, still writes nothing. NoBackupText supplies three lines, indexed by the nobackup constants Why, Question and CliHint. That way the window and pelham-cli word the message the same way. The window asks a YesNo question with why followed by the question. The CLI prints why and the hint, and asks only when stdin is a terminal. --yes must not answer this question, since it answers the write's own question, not this riskier one.

Tests should pin down three things. In the window, No writes zero frames and Yes performs the full write with no backup file left. After one sent write and 25 cancelled ones on a changing receiver, the "-sent" file must still exist. The folder must hold exactly BackupsKept files, with the sent one listed oldest and marked sent. A further cancelled read of the unchanged receiver must add no file.